When Larkspur is started the way XScreenSaver starts hacks, it ignores the saved settings. MATE's screensaver starts hacks the same way but has no settings dialog, so MATE users can never apply their saved Larkspur settings. I need a documented way to make those runs read the saved settings.

Right now FillHostRun sets run->savedSettings to the negation of RunByXScreenSaver(options). So any run detected as XScreenSaver-started (--root, --window-id or $XSCREENSAVER_WINDOW, per the help text) uses only the defaults plus command-line options. That suits XScreenSaver, which has its own dialog and passes everything on the command line. MATE launches hacks through the same conventions with no dialog, so it gets stuck with the defaults. I can't tell MATE and XScreenSaver apart from the window alone. An explicit opt-in is therefore cleaner than guessing from the environment.

I'll add a no-argument option to kOptions that sets a new Options::savedSettings field, and document it in kHelp next to the per-run settings. FillHostRun then ORs that field with the existing condition. endBySignal keeps following RunByXScreenSaver. The flag also has no effect on an ordinary run, which already reads saved settings. Tests should check that --saved-settings with --root yields savedSettings true and endBySignal true. Without the flag under --root, savedSettings should stay false.